meshconvert only writes a regular file it replaces by renaming, and it cannot write to standard output. It also guards only against overwriting the model itself, so a glTF buffer or OBJ material library the model uses could be clobbered, and such files are opened from anywhere. The summary always goes to standard output and never says how many triangles were dropped. I want "-" to mean standard output, with the summary then on standard error. FIFOs and character devices should be written as streams. Any file the model refers to should be refused as output, and referenced files should only be opened from the model's folder or below, with warnings reported. Identical triangles should be kept once and counted in the summary.

Today main checks isSameFile between input and output, imports the surface, welds it twice while throwing away what welding did, and hands the text to writeFileReplacing, which writes a temporary file beside OUTPUT and renames it into place. Then printf sends the summary to standard output. This fails in several ways. A FIFO or terminal given as OUTPUT would be replaced by a renamed file instead of receiving the text. "-" is not special. A mesh sent to standard output by a shell redirect would have the summary line mixed into it. And isSameFile only knows the model's own path, not the buffers or material libraries Assimp opens while reading it.

The import side has to tell main what it touched. I am giving importSurface an ImportReport that carries warnings and filesRead, where each entry records a device, an inode and a path. All opening goes through an IOSystem that opens only regular files, without blocking, inside the model's folder or below it. Main prints each warning with a "warning:" prefix on standard error. Then readFileAt stats the output and compares its device and inode against every file read. If one matches, the run fails and names that file. I compare identities rather than paths because links and relative names would defeat a string comparison. The check has to come after import, since only then is the list known. The cheap isSameFile test stays before import so an obvious mistake fails fast. If the output does not exist yet, the stat fails and nothing matches, which is correct. For "-", outputFile uses fstat on STDOUT_FILENO, so a redirect onto a buffer file is caught as well.

Where the summary goes is decided by summaryStream. It picks stderr when OUTPUT is "-", or when the named output's device and inode equal those of standard output. It picks stdout otherwise. I compute it before writing. Once a regular file is replaced by rename, it probably gets a new inode, and the comparison with standard output would no longer match. The actual writing moves to writeOutput, which chooses between streaming to standard output or a FIFO, terminal or character device, and writing a regular file, or the file a link leads to, whole under no name before putting it in place. It also removes its temporary on SIGINT, SIGTERM and SIGHUP.

weldSurface now returns WeldCounts with degenerate and duplicate counts. I sum both passes, because rounding can create new degenerates and new duplicates after the first weld. droppedText returns an empty string when both counts are zero. Otherwise it returns "; dropped N degenerate and M duplicate triangles", or just one of the two parts. It is appended after the triangle count, so the summary format is unchanged when nothing was dropped. The "no triangles" failure still fires when faces end up empty.

The help text needs the same care. The sentence about the temporary file beside OUTPUT goes away. In its place I describe that duplicates are kept once, the folder rule for referenced files with error versus warning, "-" and the summary moving to standard error, the stream cases, the no-name write, and that the model and its files are never an output.

Tests should pin down several things. With "-" through a pipe, stdout must hold exactly the mesh and stderr the summary. A redirect of stdout onto the named output must likewise move the summary. Naming a glTF's .bin as output must fail. A buffer outside the model's folder must be an error, while a material library outside it must give a warning and still succeed. A FIFO named as a referenced file must not hang, so the runner needs a timeout. Duplicate triangles must be counted in the summary. A signalled run must leave no temporary file behind.